The vector step that skips case differences when comparing strings can fold byte pairs that aren't the same ASCII letter. Digits share the 0x20 case bit with control bytes, and with 16-bit units a low byte alone can look like a letter. Only a letter against the same letter in either case should pass, and every other unit should stop the step.

Right now CheckAsciiCaseFolding builds the notAsciiLetters stop set from IsAsciiLetterOrDigit, so digits pass. FoldedDifferences ORs both blocks with the case bit, compares bytes and then requires both bytes to pass the set. That works poorly for digits, because 0x30–0x39 is just 0x10–0x19 with the case bit set. For 16-bit units, each byte gets its own answer, so a unit like 0x141 against 'a' can clear the low byte's bit and set only the high one. The step would then treat part of a unit as folded and read the tables at a unit beyond them. I'll add IsAsciiLetter and build the stop set from letters only. The foldsAsciiCase consistency loop still walks letters and digits.

With the set limited to letters, checking only the first text is enough. A letter ORed with 0x20 is its lower case, and only that letter in either case matches it, so the second PassingSet goes away. For width 2, I'll compare each 16-bit lane against all ones so both bytes share one verdict. The header comment needs the same update. A test should cover a block of mixed cases: same letter in either case, different letters, digits, '@' against '`', '[' against '{', NUL, and 16-bit units whose low byte is a letter, in both byte orders. It should check every byte's bit.